Opening a long recordings catalogue is slower than it should be. Most stored paths are plain ASCII, yet decoding them from windows-1252 still costs work for every single byte. Such paths should load quickly and come out exactly the same as they do today.

Right now cp1252ToUtf8 always builds its result through the general conversion path, with an output string and an error string, even though every byte is valid in windows-1252 and the call cannot fail. For a catalogue full of paths that are pure ASCII, that overhead runs once per byte for nothing, because bytes below 0x80 read the same in windows-1252 as in UTF-8. I check the buffer up front with std::none_of for any byte at or above 0x80. If there is none, I return the bytes copied straight into a std::string. That needs <algorithm>. I considered copying the ASCII prefix and converting only the rest, but that would mean splicing into the general path. An all-or-nothing check is simpler and covers the common case.

Edge cases: count of zero should still give an empty string. A single 0x80 or higher anywhere sends the whole buffer down the existing path. Byte 0x7F and embedded NULs stay ASCII and are copied as they are. A test should show that pure-ASCII input, including NUL and 0x7F, round-trips exactly. It should also show that mixed input such as 0x80 or 0xE9 still matches the current conversion. Base64 decoding of the catalogue gets similar treatment elsewhere.